The read-only check on an element's attribute definition is private to the attributes code, so only the merge can use it. The new modeless attribute editor and its callers also need to know whether an attribute is read-only. The check should be available to them and behave exactly as it does today.

Today a file-static helper, attr_is_read_only, looks up the element's definition of the attribute by exact name. It reports 1 when the definition's read-only field is 1, 2 or 3. hv_AttrsMerge calls it only when skip is set and both docId and elemId are non-zero, so that read-only attributes are left out. Other code that needs the same answer, probably the modeless editor deciding what to offer for editing, would otherwise have to repeat the definition lookup. That risks drifting from the merge's rule.

I am making the helper public as hv_AttrIsReadOnly rather than writing a second copy. The merge then calls it under the new name with no change in behaviour, and the header gets its declaration with a comment. Because the merge checks docId and elemId before calling, the helper's own handling of a zero doc or element still needs a look. The header promises 0 for both cases, and 0 for an undefined or missing attribute. A test should pin down fields 0 through 4 (only 1 to 3 count as read-only), an undeclared attribute, a missing one, and zero handles.